Folder listing always goes straight to the real file system, so code that walks folders, such as the transcode run, cannot be pointed at another file system, for example one a test controls. Listing should go through a chosen file system, with existing callers unchanged.

Today ListFolder in this header takes only the folder, the patterns, the kind, the append flag, the matcher and the output list. Its implementation calls folderEntries directly, so it is tied to the real file system. Other pieces are already moving to an explicit FileSystem&: DecodeText, decodeFileStreamed, visitLeftRecords and HeldRecord. TranscodeRun::folderPass is being switched to use fs() for pathExists, sameFile and listing. Listing has to follow, or a run on another file system would still read real folders.

I'll make FileSystem& the first parameter and pass it on to folderEntries. I'll keep an inline overload with the old signature that forwards posixFileSystem(), the same pattern the other headers use. That way untouched callers still compile and behave as before. The alternative is a global or default argument, but that would break the parameter order convention the other headers follow. This header needs the file_system_calls include. A test should list through a substitute file system and check the sort order, the filtering and append, and that a missing folder adds nothing.